The multiclass softmax, gradient/hessian and deviance code has its own private helper for resizing caller buffers and turning an allocation failure into an internal error. Nearby code has been moving its allocation guards onto the shared checked utilities, so this file is now an outlier with a near-copy of shared logic. I want these buffer resizes to go through the project-wide path, so one place decides which exceptions count as allocation failures. The error text ("{label} allocation failed") and the zero-filled buffer contents should stay exactly as they are today.

Right now the file's anonymous namespace defines resize_buffer. It resizes a vector in place, which zero-fills new entries. It catches std::bad_alloc and std::length_error and returns NrError::internal with "{label} allocation failed". It has three callers: the probability buffer in multiclass_softmax (sized n_rows times n_classes after checked_mul), out.g and out.h in fill_grad_hess_from_probs, and the deviance scratch buffer sized to rows.size(). Other code is already converging on util::try_grow, util::try_reserve and the new try_allocating core in the checked header. So this local copy is redundant, and the two copies of the catch list could drift apart.

I'll drop resize_buffer and call util::try_resize with the same labels. I still need to check that try_resize exists in the checked utilities. If it doesn't, I'll add it next to try_reserve: it should run resize through try_grow(label, ...) so it reuses try_allocating and produces the identical message. I'm keeping it a plain resize rather than assign or reserve because the callers rely on value-initialized entries and on size() matching afterward. The file already calls util::checked_mul, so the header is probably included already, but I'll confirm.

Edge cases stay as they are. A zero-class softmax still resizes to zero before returning early. A huge but non-overflowing total that exceeds max_size throws length_error, and that must still map to "multiclass probability allocation failed". A test could request a size past max_size, if one can be reached through the public entry points, and assert that exact message. Existing softmax, gradient and deviance tests should pass unchanged, which pins down that the outputs are the same.